When a read gets DSR readings that are not all 0 or 1, i2cbus still treats it as a normal read. It prints a byte built from bad bits and repeats the same per-cycle problem lines on stderr for every poll. The exit status says only whether the device acknowledged. A failed read should be reported once, plainly, with an exit status of its own, so scripts can tell a bad reading from a missing device. Separately, if standard output stops accepting writes, a poll or light run keeps driving the bus. It should stop instead.

Right now the bus wrapper in RunCommand writes every problem the engine reports straight to std::cerr through ShowProblem, as soon as the engine raises it. Tally shows the cycle and keeps two flags, allAcknowledged_ and anyProbeAnswered_. The final exit status is just acknowledged or not acknowledged. Nothing looks at whether a read's bits were valid. A long poll against a line giving garbage therefore floods stderr with the same complaints, and the exit status cannot show that the reading itself was bad.

The cycle type now has ReadFailed(), which is true for a read whose bits are not eight characters of 0 and 1. The output side already leaves the plain line out for such a read and writes null plus an error in JSON. My part is the stderr reporting and the exit status. A failed read needs one clear message, and the lower-level problems that led to it add nothing. So ShowProblem stops printing and collects messages into a vector. Tally then decides at the cycle's end. If the cycle is not a failed Result read, it flushes the held problems as before. If it is, and no read has failed yet, it prints a single line naming the address, kReadFailure and the bits, and sets anyReadFailed_. The held problems are cleared either way, so later failed reads in a poll print nothing more. One side effect is that problems now reach stderr after the cycle's stdout line instead of during it. I accept that, since each cycle's output is flushed at its end.

For the exit status I replace AllAcknowledged() with Outcome(), which returns ExitCode::BadReading if any read failed and otherwise the old acknowledged/not-acknowledged choice. A bad reading wins because it is the more specific fault. I considered having RunCommand inspect each cycle itself, but the wrapper already sees every cycle in Tally, so the state belongs there. Scan keeps its own return based on AnyProbeAnswered. Probes are not Result cycles, so a probe with odd bits still prints its problems and does not set BadReading. That matches what a scan is for.

The second need is stopping when stdout fails. CycleOutput now records the first write failure and exposes Failed(). main turns that into the output-failure exit. Here the loops just have to stop starting new cycles. Repetition takes the output by reference and gets Going(), meaning no stop signal and no output failure. Next() uses it, and so does the mid-cycle check in Poll, which used to test only StopRequested(). That covers the gap between the release write and the read. Scan checks output.Failed() before each probe. Read skips its read if the release write's output already failed. A single Write needs no check.

Some edge cases. Problems raised outside any tallied cycle would sit in the vector until the next cycle. That probably cannot happen, but I should confirm where the engine calls ShowProblem. If the output fails, Outcome() may still be BadReading, but main checks output.Failed() first, so the output failure decides the exit.

Tests should pin down several things:
- A failed Result read returns BadReading and writes exactly one stderr line with the address and bits, and none of the engine's problem text.
- A poll with repeated failed reads still prints only that one line.
- A good read or write still prints held problems.
- BadReading wins over NotAcknowledged.
- A failed probe read during a scan still reports its problems.
- Poll, light and scan stop issuing cycles once the output stream goes bad, including between a release and its read.